Backing up a file into the backup folder has two gaps. An entry named "Log.ini", in any letter case, overwrites the deletion log that is kept in that same folder. And when a backup is meant to capture a program's own file, nothing makes sure the file at that path is still that program when it is copied. The fix should keep the log from being replaced and, when asked, copy only while the path still holds that file.

Right now BackupFile joins `entry` onto the backup folder and calls copyFile with no other checks. LogDeletion writes its profile entries into "Log.ini" in that same folder, so a suspect file whose entry is "Log.ini" or "LOG.INI" lands on top of the log. That matters on Windows, where names are case-insensitive. So I'll turn the log name into a constant that both functions use, and make BackupFile return false when EqualsIgnoringAsciiCase matches the entry to it. That refuses the entry before anything is copied. I'll treat it as a failure rather than renaming the copy, because the header promises the log cannot be replaced, and a refusal is the plainest way to keep that promise.

For the program-image case I'll add an optional FileIdentity parameter that defaults to nullopt, so current callers still compile and still reach copyFile. When a caller passes an identity, the copy goes through the platform's new copyProgramFile, and every platform has to implement it: Windows, Linux, dry-run, the forwarding wrapper and the counting test double. The dry-run version only records the copy through copyFile. Which callers should pass an identity still needs a look. Tests should check that "log.ini" in mixed case is refused with no copy made, and that a backup with an identity goes through copyProgramFile.